The search timing tool keeps its own do-nothing frame, which copies every question the frame interface asks and picks its own answers. Those answers already differ from the benchmark frame's: yes/no/cancel gets Cancel here and No there. The application header is also moving to the control layer. The tool should build against the new layout and answer questions the way an unattended console run does, while still printing nothing.

Today the tool includes merge/application.h and defines SilentFrame in an anonymous namespace. SilentFrame overrides message, confirmOverwrite, askPermission, askFileOrDirectory, askYesNoCancel, postCommand and sendCommand with fixed answers, and the commands go nowhere. Any change to the Frame interface has to be copied into this class by hand, and the benchmark QuietFrame has already drifted from it. Application and ConsoleFrame now live under control/, so the include paths have to change anyway. I'll build a ConsoleFrame over an ostream whose buffer is nullptr. Every write to that stream fails and is dropped. Its answers are then the console frame's own, the same ones QuietFrame now inherits. That needs control/application.h, control/console_frame.h and <ostream>. I could give QuietFrame's nowhere() to the tool, but it sits in tandel::bench, and the tool probably shouldn't depend on the bench support headers for one stream.

Two things need a look. SilentFrame threw posted commands away, while ConsoleFrame probably queues them or hands them to a command handler. I set no handler here, so I should check that a search never relies on a posted command that now stays queued. The answers also change, for example Cancel may become something else. A quick check should pin down that the tool still prints the median time and the found flag, prints no frame message, and that LoadSide still succeeds on both files.